The ASN table now gives each found record a range, and lookup workers will use it to skip searching for addresses in a row. That only works if the range covers exactly the addresses that resolve to the same record. Nested or overlapping rows must not make it too wide (wrong answers reused) or too narrow. This needs a test that pins it down.

The answer memo is becoming a per-kind cache that keeps the last part it made along with the network it was found for. An address that falls inside that network returns the cached part with no search. For the network part, that span comes from the AsnTable record's range. In the table, an address belongs to the row that starts last before it. With rows 100–399, 150–199 and 190–249, the outer row's own bounds are wrong for address 120. The effective span there is 100–149, because 150 already belongs to the inner row. If the reported range were just the raw row, the memo would give the Outer answer for addresses that belong to Inner or Overlapping.

So the test walks every address from 90 to 410 and skips the gaps that find nothing. For each record it checks three things: the range holds the address, every address in the range finds a record with the same number, and the addresses just before and after the range do not. That last check makes the range maximal as well as correct. The single-address row at 400 covers the one-wide case. The lowest row starting at 100 keeps first − 1 from wrapping at 0. The upper end of the address space isn't exercised, so how last + 1 behaves at 0xffffffff probably still needs a look.